Several places build their own list of the game's currently open windows, and the lists disagree. Some leave out the Computer window, endProgram never stops Form1's timers, and labels differ. One list is wanted, in a fixed order with game names, so clocks, reports and shutdown all cover the same windows.

Right now the soak driver, its window helper, the test clock, the flight probe's tick-rate printer and Game::endProgram each walk Battle, the four panels, Score, Form1 (all but endProgram) and sometimes Computer by hand. They have drifted apart. The test clock and printTickRates skip Computer, so its timers never tick there and never get reported. endProgram stops panels, battle, score and computer but not Form1. printTickRates uses its own labels such as "setup" and "battle". I'll give Game a liveWindows() that returns name and window pairs in the order Form1, Battle, player1..player4, Score, Computer. It reads the owned pointers directly, because asking for the list must never create a window. Then every caller uses it, and Soak::liveWindows just forwards to it.

This changes behaviour on purpose. endProgram will now stop Form1's timers too. The test clock will tick Computer's timers. The probe output will use the game names. I also want a short note on pictureFolder saying the setup window's hidden Dir1 shows that folder. Tests should pin the order with only some windows open, check that asking for the list creates none, and check that ending the program leaves no timer enabled on any live window, Form1 included.